The `DumpShowsEveryFieldUnderItsName` test in the `ProjectCli` suite compares the dumped zone and passage fields against records it reaches through references into the result of `cyrillicRich()`. That result no longer exists when the references are read. The test should compare against data that is still alive, so its outcome is reliable.

Right now the test binds `const ZoneRecord& rz` to `cyrillicRich().zones[1]`, and `const PassageRecord& p7` to `cyrillicRich().connections[0].passages[7]`. `cyrillicRich()` probably returns a `TRmg` by value, so each call makes a temporary. The element is reached through indexing, which probably goes through `operator[]` and so does not extend the temporary's lifetime. The temporary dies at the end of the declaration, and every later `EXPECT_EQ` on `rz` or `p7` reads freed storage. That is undefined behaviour: it may pass by luck, fail on some platforms, or be caught by a sanitizer.

I considered copying each record by value instead. Holding one local `const TRmg rich = cyrillicRich();` is simpler, though. Both references then point into the same live object, and the fixture is built only once. I'll add a comment saying the references point into it, so nobody inlines the call again. No expected values change, and the key-set check and `passages` size assertion stay as they are.